The rasterizer header leaves unclear how the row-record and vertex-pool object lists relate to the drawing routines. A reader can't tell which routine fills the pool or that DrawTriangle depends on TransformVertices running first. The declarations should document these relationships so the class isn't misused.

The class holds LeftEdges, RightEdges and VertexPool as TObjectList members. The inline comments say what each list contains (TScanLine records, one per row, and TLVertex entries up to MaxPrimitiveVertices). They don't say how drawing uses them. Judging from the names LeftEnds, RightEnds and Screen, drawing probably works on contiguous copies of these lists rather than on the object lists directly. I still need to confirm that against the class body before writing it down. DrawTriangle takes pool indices but doesn't say the pool must already have been filled. I want to record that TransformVertices fills the pool and DrawList does not, because that is the likely trap for someone calling DrawTriangle on its own.

This is a documentation-only change to comments. Signatures, constants such as EmptyDepth and BitmapInfoSize, and behaviour all stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down. The main risk is the comment itself being wrong. I'll check the statement about DrawList against its implementation before committing to it.